A tooltip that is attached to a control while the mouse pointer is already over that control never shows. Today the hover only counts if the pointer enters the control after the tip is created. The tip should appear after the usual delay even when it is created under the pointer, as it does for a fresh hover.

At present cToolTip::Create installs the event filter on the parent, turns on mouse tracking and sets the font. The hover timer only starts in eventFilter when the parent gets QEvent::Enter. If the pointer is already inside the parent when the tip is created, no Enter arrives until the pointer leaves and comes back, so the tip never shows. I want Create to check Parent->underMouse() at the end and, if it is true, start the hover timer at once. The timer-start expression, hoverTime_ when it is non-negative and otherwise the style's SH_ToolTip_WakeUpDelay, is then needed in two places. I'll move it into a private startHover() declared in the header and call it from both places, so the delay rule stays in one spot.

Calling it last in Create means the window and font are already set up when the timer fires. underMouse() probably only counts as true once the widget has seen an enter, so "over the control" here means what Qt has recorded. The effect probably shows up once the pointer has moved over the control.

A dialog elsewhere in the project had a workaround for a related first-time case, where it called text1Changed() by hand if the saved text matched. That workaround can probably go now, but it still needs a check that the dialog behaves the same without it.

A test should create a tip on a widget that is under the mouse and check that the tip shows after the delay. It should also check that a later Leave or mouse press still cancels the tip.